The settings field codec depends on the shell's mdlFunction grab-bag just to convert parameter-block bytes to and from text. Settings code should rely only on core text helpers. That way it no longer pulls in shell-layer headers, and the shell grab-bag can be retired.

Today ReadText and WriteText in the field codec call mdlFunction::BytesToText and mdlFunction::TextToBytes from shell/mdlFunction.h. That header also brings model-list lookups and mdlGlobal state that a byte/text codec has no use for. The helpers are moving into a core text namespace, pellum::text. The model-list functions go to pellum::models, and globals to pellum::current, pellum::files and pellum. So this file only needs its include switched to core/TextTools.h and the two calls renamed. I could have kept a forwarding shim in mdlFunction. But other callers, such as the identity queries and the tests, are already moving to the new namespaces, so a shim would just leave a second name to maintain.

Behaviour must not change. BytesToText still reads indices 0 through width−1 and stops at the first byte at or below 0x20. WriteText still zero-fills all width bytes first and only copies when the trimmed text is non-empty. Existing codec tests should pass untouched. I should still check that nothing else in this file uses mdlFunction or mdlGlobal.